The session class keeps every piece of a line's polling state as one flat list of public fields. This covers the schedule arrays, the loss and search rules with their per-address statistics and last-answer times, and the statistics counters. They sit mixed in with unrelated settings. Nothing says which thread owns which field or when another thread may touch it, and that makes the polling loop hard to reason about and easy to break. I want this state grouped by owner, with each group documenting who writes it and under what conditions others may read or change it. Polling behaviour must stay the same.

Today the session class exposes a long run of fields under "fields shared with the loop, console and command code". The schedule state is among them: Devices, MainSequence, MainSequenceCount, PrioritySum, LoopIndex and fSearchPriority. So are the loss and search rules: DeviceTimeout, ContractsNoAnswer, FPercentBadLoop, FCountNoAnswer, FTimeNoAnswer, FStateALLOWEDTIMENOLOOP, FPSearchLostDevices, LastSearchDev, the per-address Statistic array and LastAnswerTime. The statistics counters are there as well: LoopProcCounter, the Stat* ints, StatLastWasBad and the atomic StatReInit. They sit next to settings like SpeedRSS and Resend, and the comments only hint at threading, for example "polling thread; read from anywhere" on StatReInit. The alias TStatisticEntry = PollCounters is also declared in this header.

The root problem is ownership. The polling loop reads the schedule under PostCritSect while Init and RebuildLocked rewrite it. The loop's onNoAnswer mutates Statistic and the Stat counters. Nothing in the type structure separates state the polling thread owns from state the owner thread may touch while the loop is parked. I plan to move these fields into three plain structs in a new header: PollSchedule, LossAndSearch and SessionCounters. Each gets a comment at the top stating the rules. The schedule and the loss part belong to the polling thread while work is on, and the owner changes them only with the loop at its safe point and under the session lock. The counters are written by whoever exchanges on the line. The session then holds them as members named schedule, loss and counters.

I considered wrapping each group in accessors or a lock-holding class. That would change every call site's semantics and risk changing lock ordering in LoopProc and RebuildLocked. Plain aggregates keep behaviour identical, and all that changes is the access path, e.g. s_.schedule.MainSequenceCount. TStatisticEntry moves with Statistic into the new header so the type stays visible where it is used. I include the new header from the session header so existing users still see it. Default values carry over unchanged: 15, 15, 11, 5, true, 127, PrioritySum 15. SessionCounters holds an atomic, so the struct is non-copyable. That is fine because the session itself is not copied, but I should check nothing assigns counters wholesale.

Every site that names these fields must be updated. That includes the polling loop's round, keepPortOpen, LoopProc and onNoAnswer, and the session's constructor, Init and RebuildLocked. The console, command and statistics-report code probably reads the Stat counters, LastAnswerTime and Devices too, and those still need a look. In LoopProc I'll bind a local PollSchedule reference inside the lock to keep nextScheduleSlot readable.

Tests should confirm the behaviour is unchanged. Init should leave schedule.Devices entries 1 to 127 at 128 and reset loss.Statistic and schedule.LoopIndex. RebuildLocked should set MainSequenceCount and PrioritySum to buildSchedule's total. An unanswered poll should bump StatBadSes, and StatDoubleBadSes only when StatLastWasBad is already set, so on every bad poll after the first in a row. A failed reopen should increment counters.StatReInit.